The road A* keeps each edge's search data split across two parallel per-rank arrays, one for labels and one for path trails. That spreads a single edge's state over two places in memory. We want one compact label per edge that holds everything a search and path extraction need. Path extraction must keep returning the same edges, times and money.

Today extract_path reads the trails array from Road_Search_State. From the destination's trail it takes money_from_origin when out_money is negative, and from each trail time_from_origin and came_from, and it follows came_from back from the destination rank until it reaches no_rank. The label array holds only the relaxation fields: cost, heuristic, and the cached time, money and class costs. I am folding the trail fields into Road_Label and dropping the cached per-edge costs, so each 32-byte label now carries time_from_origin, money_from_origin, came_from and line. The A* computes the edge costs at relaxation instead, with value_of_time and the link-class coefficient hoisted as locals. With that, state.trails() and Road_Trail go away. extract_path must read the same fields from state.labels(), and its walk and its reversal of the appended range stay as they are.

The new resize default sets came_from to no_rank and line to 0. Labels are stamped by generation rather than reset, so an origin must still get no_rank written in the current search, or extraction could follow a stale chain. I still need to check that in the A* rewrite. A test should compare paths, per-edge times and money before and after, including a destination that is also an origin and repeated searches on the same state.